The setting that switches numbers to the locale's decimal point is never read from configuration, so it stays off whatever the user sets. It should be read from the item UseLocalizedDecimalPoint in section [Config] of Quendral.ini. Only when Quendral.ini does not exist should the item come from section [%StartupCfg] of StartupCfg.ini. "True" and "False" should be accepted in any letter case. Any other value, or a missing or blank item, leaves the setting off. A configuration file that cannot be read should stop the build with an error that names the file, not be silently ignored.

`DecimalPointLocalizer::ReadConfiguredSetting` has an empty body today, so `useLocalizedDecimalPoint_` keeps its initial value and the localizer never reflects what a user configures. Its tests so far only cover how `GetLocalizedDecimalPoint` maps a kind to a character, for example the double-byte point under CP932. None of them checks where the on/off switch comes from.

I'll fill in `ReadConfiguredSetting` using the project's existing helpers rather than parsing files myself. `DirectoryGetter` gives the Quendral.ini path. If that file exists I read section "Config". If it does not, I switch to the StartupCfg.ini path and section "%StartupCfg", and return with the setting off if that file is missing too. Then `IniObj` reads the item as a bool. I only assign `useLocalizedDecimalPoint_` when `Get` reports success, so a missing item, a blank value or an unrecognised word like "yes" leaves the default off. I'm relying on `IniObj`'s bool parsing to accept "TRUE" and "true" and to reject other words, which I'll confirm against its implementation. The fallback depends on whether the file exists, not on whether it holds the item. A Quendral.ini that has a [Config] section but no such item therefore still blocks StartupCfg.ini. That matches how the two files are meant to relate: Quendral.ini, when present, owns the configuration.

For a file that exists but cannot be parsed, I don't want to add my own catch. `IniObj` probably already raises a `QEException` when it opens a malformed file, and letting that propagate out of the constructor makes the failure visible. Whether the code is exactly -17100 and whether the description names the file depends on `IniObj`, so the test is what settles it.

The tests should pin the whole decision table in one loop. Each row is a pair of file contents, each possibly absent, with the expected result. The cases are case variants of True, False, "yes", blank, the wrong section, an empty file, Quendral.ini present without the item but StartupCfg.ini setting it, StartupCfg.ini alone with the right section and with the wrong one, and no files at all. A `ProfileDecimalPoint` of "," makes the localized and plain outcomes distinguishable. Each row should check both `UsesLocalizedDecimalPoint` and the per-kind characters through `Kinds`. Files are cleared with `ConfigSandbox` before each row and after the loop so later tests start clean. A second test writes a binary-form Quendral.ini with a non-zero word at offset 24. It expects error code -17100 and a description containing "Quendral.ini", and removes the file before asserting.